The credentials reload misbehaves. Every reload hands the listener only the credentials file's entries, so the user given with -U/-P disappears after the first edit. A file with no usable entry replaces the working table anyway. Changes made between the first read at start and the start of the watch are never picked up, and any file is read whatever its type or size. The service should always admit both the file's users and the command-line user, with the command-line user winning on a name clash. Start and reload should keep to one rule, so that an edit never locks users out.

Today HandleConfigEvents takes one UserInfoMap and, for each record about the credentials file, replaces it with exactly what the file holds. That single table has no room for the -U/-P user, so a reload drops that user. It also swaps in an empty or unusable table without complaint. ReadFileToString reads whatever the path opens to.

I'd rather not fold the command-line user into the one map. Once merged, nothing tells a reload which entries came from the file. So I keep two maps side by side: what the listener's table was last built from, and the command-line entry. The listener always gets both, with the command-line user winning on a clash. HandleConfigEvents takes that pair.

The start-up logic goes into LoadStartCredentials. It uses the default user when there is no password mode, the file in the "public" mode, and nothing from a file otherwise. It falls back to the default user, with an ERROR line, when that leaves nobody, and it warns whenever the default user is in force. The "private" mode has already ended the start by then. Because the file is read long before inotify watches it, ReloadChangedBeforeWatch reads it again and reloads if it changed in between.

ReadFileToString's contract gains a rule: it refuses anything that is not a regular file of at most 1 MiB, naming the file on an ERROR line. The watch mask also has to catch renames onto the path, since editors write a temporary file and rename it. The fuzz target should pin the reload rule. A reload must take exactly the file's entries when at least one is a stored digest, and must leave the table alone otherwise. After a reload that takes the file's entries, the command-line user has to keep passing CheckUser.